When the core fails to hand over a source frame that a filter asked for earlier in the same request, the output and statistics filters go on with a null frame. They then write or record nothing meaningful. That failure should instead surface as a clear error on the request. The error message should name the frame number that was not delivered.

Today both OutputGetFrame and StatisticsGetFrame wrap vsapi->getFrameFilter directly in a HeldFrame. Nothing checks the result. If the core returns null for frame n, the null pointer flows into WriteOutput or RecordStatistics. Null is a legal return in principle, so the gap is missing validation, not a core bug we control. Rather than add an inline null check at each call site, I want one helper next to Held. It fetches the frame, throws std::runtime_error naming frame n when nothing arrives, and returns the HeldFrame. The surrounding lambdas probably turn exceptions into a request error, but that path still needs a look.

To return a HeldFrame by value I need a move constructor. Copies stay deleted. The move must null out the source's frame_ so the destructor doesn't free the frame twice. A test should stub getFrameFilter to return null and check that the request fails with the frame number in the message, and that a normal frame is freed exactly once.